When the playback factory builds a pattern leaf, its report of refused or missing pattern scripts is based on a path it works out for itself. That path may differ from the script the pattern playback actually uses. Report notes should describe the script the leaf really loads, so refused, missing and unloadable entries stay consistent.

Right now `PlaybackFactory::visit(PatternFile*)` calls `PlaybackPaths::patternPath(name, false)` to decide whether to note `RefusedPatternName` or `MissingPattern`. Only after that does it construct the `PatternPlayback`, which resolves and loads its own script. There are two path computations here. If they ever disagree, say on the flag or on later changes in how the leaf resolves its path, the report describes a different file than the one whose `isLoadable()` drives the `UnloadablePattern` note.

I'll create the leaf first and read its script path back through a getter on `PatternPlayback`. Per the header, that path is empty when the name leads out of the patterns folder. This keeps a single source of truth, so I don't copy the `patternPath` call with the same arguments. Binding it as a const reference is fine because the leaf outlives the checks. A test should confirm three things: an escaping name still yields `RefusedPatternName` and no `UnloadablePattern`, a missing file yields `MissingPattern`, and a valid one produces no notes.